The reader's end-to-end tests build their binary logs by hand as flat lists of little-endian 32-bit words. That only describes one record shape, the 20-byte record with both call and thread numbers, and it duplicates how the agent encodes records instead of using the same encoding. Now that the reader handles several record layouts and record encoding is shared, the tests should describe each record by its fields and a chosen layout. The bytes should match what the agent writes, and the damage cases should keep reporting the same counts, record numbers and byte offsets.

Today `kMainRecords` and `kClerkRecords` are 40 and 15 bare integers handed to `words`, which writes each one as four little-endian bytes. The reader only sees five-word records because I count them out by hand: method, tag, call number, depth, thread. Nothing ties that order to the agent's encoder, and the list cannot express a layout without call or thread numbers. Spotting the exits among the zeros is also error-prone.

I want the test helper to take a layout and a list of structured records, then run each one through the shared encoder. An entry goes through `encodeEntryRecord`. A record with method 0 goes through `encodeExitRecord`, which takes only depth and thread. Grouping each record in its own braces keeps the same field order as before, so converting the fixtures is mechanical: eight records for main and three for the clerk. I use one layout constant, `kFull`, with both flags set, because every expectation here was written for the full layout. Patching `words` to accept groups would keep the duplicated encoding, so the shared encoder is the better route.

A few cases need care. The truncated-record case appends `words({0, 0})`, which is eight zero bytes and not a record. The new helper can only emit whole records, so I write `std::string(8, '\0')` directly. The unknown-method case becomes the clerk's records with method 99 in the second entry. The unbalanced-exit case appends one more exit at depth 1 on thread 0. Since exits are always encoded with zero tag and call words, a test of non-zero exit words would probably still need raw bytes. I should check whether any such test exists elsewhere.

The existing expectations are what the tests must pin down. Record 8 must still start at byte 160, and main.log must still total 180 bytes with 4 calls and 4 exits. Record 1 of clerk.log must still be at byte 20. If those hold, the full layout encodes to 20 bytes per record in the same order the old word lists produced. The other callers of `words` and the fuzz targets also need updating to the new shared layout type and the parser constructor that takes diagnostics.